The randomized mutation test for the escape translator only checks that each outcome is one of the allowed statuses. It would still pass if every mutated text were refused for the same reason. It should also prove that the mutations reach successful translations and a spread of different refusals, so the fuzzing keeps its value.

Today the test mutates three seed texts over 3000 rounds. It calls Translate with a random width and room, and asserts only that r.status is in the allowed set. Nothing records which statuses actually occur. A change that made, say, every input fail early with a syntax error would leave the test green while it exercised almost nothing. The translator is also being reworked: token collection moves from a growing vector to a fixed array with a kMostTokens cap that throws ESC_SYNTAX. So I want evidence that the random texts still reach real translations and not just that early refusal.

I'll collect every status in a std::set across the rounds. After the loop I'll require that 0 (a completed translation) appears and that at least six distinct statuses were seen. The seed of 4711 fixes the sequence, so the outcome is deterministic rather than flaky. I'm keeping the floor loose instead of listing exact codes, so new refusal kinds or reordering don't break it.